When a document picks a project or cost center, there is no way to choose "no project" or "no cost center" (code "******"). The tree picker lists only real items. Positioning it on "******" fails, and an empty tree shows nothing at all. Users need that choice offered above the tree, under its stored description. It should be preselected by its code and confirmed like an item, so documents can clear the assignment through the normal picker.

Today the picker dialog loads the tree from TreeRootId, and the reserved row 1 is only the parent of the top level. It is stored as a folder, so it never appears as a node. Position resolves a code through IdOfCode and PathOfCode, and IdOfCode looks only at items that are not row 1, so "******" finds nothing. Code maps the selected node's ID through CodeOf. I can't make row 1 a real node in the tree, because it is the root, and the tree window and reports must keep hiding it. Instead I add a separate item node as the first top-level node. It carries ID TreeRootId and the text from the rules' NoneDescription, which uses the stored description or falls back to the kind's root description. The node has no child indicator. I keep a pointer to it; the tree view owns it.

Position must test for the reserved code before the path look-up. IdOfCode returns TreeRootId for "******" and PathOfCode returns empty for it, so a path search never lands there. Code must return ReservedTreeCode when the selected ID is TreeRootId rather than asking CodeOf. Tests should pin several things. The node comes first and shows the description. Position("******") selects it and enables the choose button. Code returns "******". Positioning on a project by path still works with the extra node present. A double click on the node accepts. An empty cost-center tree now has exactly one top-level node.